The quadratic equation window's tests drive complex output by writing the imaginary unit and its placement straight into process-wide globals. The program now takes the unit from the complex number format setting. The tests should do the same, so that the "j first" default and the calculator's "0+2i" form are exercised the way a user actually selects them.

Right now the fixture's SetUp and TearDown set ImaginaryUnit to 'j' and ImaginaryUnitFirst to true. The WorkedExamples test switches to 'i' written after the magnitude before solving 1, 0, 4 and expecting "-16", "0+2i", "0-2i". The window itself is moving off those globals. calculateBtnClick is getting the unit from KProgramSettings::Instance()->ImaginaryUnit() and passing it to ComplexToStrDecimals. KMainProgram::ApplyImaginaryUnit is losing the code that copied ComplexNumberFormat into the globals. Once that lands, poking the globals would no longer change what the window prints, and the test would check nothing real.

So I set ComplexNumberFormat instead. A value of 1 gives the 'j'-first default, and I set it in both SetUp and TearDown so no other test inherits a changed format. A value of 0 gives 'i' after the magnitude, which matches the mapping ApplyImaginaryUnit used, where any nonzero value meant 'j'. The test needs core/uProgramSettings.h. The complex analyzer tests get the same treatment. The expected strings stay as they are, so the test still checks that the 0 format yields "0+2i" and "0-2i".